The asynchronous Redis context serves each command with exactly one reply callback. SUBSCRIBE, PSUBSCRIBE, SSUBSCRIBE and MONITOR do not fit that model: hiredis keeps answering them over and over, with the same per-command data, after the first reply has already been delivered. Today these commands are queued like any other, which leaves the connection and its callbacks in a broken state.

They should be refused at once, whatever their letter case. The error should be the usual "Command: <name>, error". The context must keep working normally after a refusal, and the documentation should list these commands.

Right now `async_context::run_command` wraps the callback in a `pending_command` held by a `unique_ptr`. It hands that object to `redisAsyncCommandArgv` as private data with `reply_function` and releases it once hiredis accepts the command. It throws "Command: <name>, error" only when there is no context or hiredis returns an error. For a subscription or a monitor, hiredis keeps calling the reply function with that same pointer. A `pending_command` built to carry one reply, and probably freed after it, can't serve those later calls. I still need to confirm exactly what `reply_function` does with it.

The check has to come before anything is queued. Once hiredis has sent SUBSCRIBE, the connection is in subscribe mode and there is nothing sensible to undo. So I compute the name with `command_name` up front and test it in a small helper that lowercases a copy, because Redis command names are case-insensitive. The helper strips one leading "p", because hiredis treats any name starting with "p" as the pattern variant. It then compares against "subscribe", "ssubscribe" and "monitor". One side effect is that a name like "pmonitor" is also refused, which does no harm. The unsubscribe family is left alone. I throw before allocating the `pending_command`, so nothing leaks.

The refusal text is now needed in two places, so I move it into a function `refused_command_text` and declare it in the header, where other code and tests can reuse it. The `run_command` comment there should list the refused commands. A test should call `execute_async` on SUBSCRIBE, lower-case psubscribe, SSUBSCRIBE and MONITOR and expect the exact refusal text for each. It should then show the context still works: a GET returns its value, and a PUBLISH reports 0 receivers, proving no subscription was ever made.